When scanning trees with many empty files that have deep paths, the memory kept for paths is not bounded. The queue only counts chunk data, and the ncheck scan opens jobs without limit, so paths alone can grow memory without limit. Both need a bound.

Right now `oc_ncheck_scan_t::send` checks only `connector_.can_send(chunk.size())`. For any new path it inserts a job into `open_jobs_`. A chunk of an empty file has a size of almost nothing, so the window never holds it back. Each job, and later each `download_t`, keeps its path and its place alive until the file is done. I want a held tally in the scan, like the one the maild scan gets, that counts `chunk.path_bytes()` for each open file.

Before opening a job I return false when `held_.full()`, so the chunk waits. Chunks for jobs that are already open still go through, so no file gets stuck halfway. The hold handle lives in `job_t::held`. I copy it into `download_t::held` in `start_download`, so the bytes stay counted until the download finishes and not only until the scan answers. The header needs the member, the include and the new fields.

A test should feed many empty files with long paths and check two things: no new job is opened once the tally is full, and opening starts again after downloads finish.